Focus events on windowed controls fire at the wrong times. Moving the focus between a control and its own children makes the container fire OnExit and OnEnter as if it had been left and re-entered. A child focused straight from outside does not enter its container. The grid and its cell editor need special-case code to hide this. The fix should make OnEnter and OnExit describe focus entering or leaving a control's window tree. Containers should be entered outermost first and left innermost first.

Right now TWinControl::WndProc calls DoEnter on WM_SETFOCUS and DoExit on WM_KILLFOCUS for whatever window got or lost the focus, and it ignores the other window that Windows passes in wParam. So a container whose child takes the focus gets DoExit. A child focused from outside fires only its own DoEnter, and its parents never hear about it. The grid works around this. TInplaceEdit forwards WM_KILLFOCUS to TCustomGrid::EditorFocusLost, and TCustomGrid::DoExit bails out when GetFocus is the editor. These are one-off patches for a problem every container has.

I'll fix it in the base class using wParam. On set focus, I walk from the control up through Parent() and collect every ancestor that doesn't contain the previous window, where contains means the same window or IsChild. Then I call DoEnter outermost first. On kill focus I do the reverse walk against the new window and call DoExit innermost first. A null HWND, when focus leaves the app, contains nothing, so the whole chain is entered or left. Then I can delete the grid and editor workarounds. A test needs to check that going between a container and its child and back fires only the child's events, and that going from the child to an outside button fires "inner exit" then "box exit". It should also check that focusing the child straight from outside gives "box enter" then "inner enter".